The stand-alone commands' plain-text report prints each channel's message exactly as the command produced it, in English. Other text in the tool follows the user's chosen language, so a line like "restarted into its stand-alone work" or "the restart could not be sent within 2 s" stands out. The channel messages in the text table should appear in the selected language. JSON output should keep the stable English strings that scripts may match on. The offline-start and watch commands should behave exactly as before, with no change to results, counts or stop reasons.

In RunOfflineStart each ChannelReport gets a Result of "ok" or "failed". Its Message is a fixed English sentence, or when the port is not open, whatever session.Live().SearchLine(n) returns. The shared text printer writes r.Message straight into the last column. That is where the language gap is. The fix belongs in the printer: wrap the message in view::Shown from view/Language.hpp when formatting the table. Then every command that fills ChannelReport benefits, and the English strings in this file stay the lookup keys and the values that JSON output carries. The other option is to translate at each assignment here. That would leak translated text into JSON and repeat the work in every command, so I prefer the printer.

That means this file needs no change in behaviour. The message literals must stay byte-for-byte the same, or they would probably stop matching their translations. Running the formatter over the work touches this file too, so I accept the reflow it produces. The ternary for r.Message moves onto one line. The RunUntil lambda collapses. The stopped ternary and the nlohmann::json initializer get realigned. The oddly split declaration of oldInt and oldTerm is only the formatter's output; both still start value-initialized. Logic, conditions and strings are untouched. The stop reason is still "interrupted", "count" or "time", and the JSON keys stay the same.

A test should pin two things. First, the text output of offline-start shows the translated message when a non-English language is active. Second, it passes through messages with no translation, such as a SearchLine result, unchanged. Whether Shown does that for unknown strings still needs a look. The JSON output of both commands should still carry the English message text and the same fields as before.